When a long line in a node's text editor is shown in pieces, keys pressed right at the edge between two pieces do not reliably act as they would anywhere else in a line. Backspace, Delete, their Ctrl word forms, a typed letter, Shift+Enter, a typed or pasted combining mark and a pasted emoji should give the same text as a box holding the whole line, from either side of the edge. Typing should continue at the cursor the key left, one Undo per action should reverse it and Redo should restore it. Afterwards, piece edges should fall only where a line may end, never inside a word or a character.

The editor splits a long line into pieces, and the cursor can sit at the end of one piece or at the start of the next. Both places are the same point in the text. A key pressed there has to work on the underlying line, not on the blocks the editor shows. The existing test that deletes at the end of a piece bakes in a wrong assumption. It moves to EndOfBlock, presses Delete, and expects the text to lose two neighbouring characters starting at cut - 1. That only holds if the piece ends exactly at the cut. Once edges are kept where a line may end, and never inside a word, the edge can move after the earlier edit. So I will ask where the cursor stands in text coordinates, through textpieces::TextPlace on the editor position, before pressing Delete. The expectation becomes one character removed at cut - 1 and one removed at that end place.

For the wider behaviour I want one data-driven test, not a pile of one-off cases. The reference I trust is a plain QPlainTextEdit holding the whole line. Whatever a key does there is what it should do in the pieced editor. So the test puts both boxes at the same point, with the editor at its first piece edge either before or after it. It presses the same key in each and compares the text. This avoids writing expected strings by hand for every key, which would only copy my own guesses about word boundaries and clusters.

The rows need to cover the ways an edge can go wrong. There are plain and Ctrl forms of Backspace and Delete. I run the Ctrl forms on a line of separate words and on one long run, since a word jump across an edge inside a run is a different path. There are a typed letter and Shift+Enter, and a combining mark, both typed and pasted, since a mark attaches to the character before the edge. There is also a pasted pair of emoji with a word after it, on a line built from "a long word", so surrogate pairs and new break points arrive together. Each row runs with the edge on both sides, which doubles the list cheaply. The column setup, row fetch, key press, long-line builder and edge check are shared helpers in a TextBoxPieces header. That keeps the test body short and lets other tests reuse them.

After the key, the test checks textpieces::EdgesFault on the editor, which should return an empty string. A Backspace that glues two words, or a mark that joins a character, must make the editor redraw its edges. Typing a bar in both boxes then shows that the cursor landed where the whole box puts it.

Undo matters because a fix at an edge may be done as several edits, for example a change plus re-splitting the pieces. The user should see one step. So two Undos, one for the bar and one for the key, must bring back exactly the original text with sound edges. Two Redos must give the same text as the whole box. I compare with QVERIFY rather than QCOMPARE on the restored text, probably to keep long strings out of failure output.

A line break typed in place is written as CR LF in the editor text, while QPlainTextEdit uses LF. Both the shown text and the committed Description are normalised before comparing. The last check presses Return and confirms the node's Description matches the whole box. That proves the result survives committing, not just the on-screen state.